A "52" line that ends with LF alone, instead of CR, is not passed over today. It gets taken as the line the reply runs on through, so a reply like "52\n4A07" reaches a hexadecimal word read as two lines. That read then counts it as unasked. A "52" line should be dropped however it ends, so the reply comes through clean.

Right now ClassifyLine, after its switch on PLACE, handles lines ended by LF alone before anything else. Before the reply it returns RunsOn, and anywhere else it returns Unasked. Only lines ended by CR get the IsOwnFrame and IsNotAReply checks, so "52" is passed over only when CR ends it. AskForWords marks a hexadecimal reply unasked as soon as it holds any '\n'. I'll put the CR branch first. In the LF branch, an exact "52" will return PassOver before the RunsOn/Unasked choice.

I'm not running LF lines through all of IsNotAReply. That check also covers empty lines, and an empty LF line probably needs to keep its current meaning as the run-on line. I also won't let LF lines through IsOwnFrame. The other half of the fix is in AskForWords. I'll add HoldsTwoLines, which is true only when an LF has text after it, so a lone trailing LF no longer makes a reply unasked. The ReadReply tests should check that "52\n4A07\r" gives "4A07" with no unasked line, and that two LF-ended "52" lines do the same.